The generation report now groups notes that share a register, field and reason into one entry, with the documents listed beneath. The EFD Contribuições generation tests read the report's full text and expect each odd ERP value to appear with its document, item, register, field, value and action together. Under the grouped layout those parts no longer sit on one line, so these checks break or lose their meaning. The tests should keep verifying every note individually.

Today these tests take `dm->Relatorio().Texto()` and search it. The odd-values test in the consolidated month does this, and so does the individual-month test through `NomeiaCada`. The block C test of the generation fixture looks for "registro C501, campo VL_PIS, valor \"1,98\"". Once notes are gathered into a `TEntradaRelatorio`, only a lone note keeps its single line. A group shows the register, field and a reason in its header, with "…" where its notes' numbers differ. Beneath the header, each document line gives only the document, item and value, plus the providencia where it adds something. A check that wants register, field and value next to each other therefore fails as soon as a second note joins the entry. `NomeiaCada` probably also relies on each note being one line.

I could rewrite every expectation to match the grouped layout. That would tie tests about generation to how the report happens to be presented, and they would break again on the next layout change. I'd rather flatten the report back into one line per note, using each `TOcorrenciaGeracao`'s own `Texto()`. That helper goes in a small shared test header, because at least two test files need it. Every expected substring should then stay exactly as it is now. The helper also has to keep the report's own deduplication (`Anotar` lists a repeated value only once), so the tests still see what the report actually holds.